The command-line map renderer can draw a stream into a PNG at a chosen width and height, but it has no way to produce the program's mini-map picture. That is the small overview of the whole city that the application shows in its mini-map window. It is wanted so the mini-map can be checked and compared outside the program, at the same pixel size the window uses. Users should be able to ask for it with a `--preview` switch alongside the usual width and height options. The usage message should list the switch.

Today the renderer's argument parser turns a stream path, an output path and options such as --width, --height, --scale, --x/--y or --fit, --background, --index and --address into a request. maprender::render then draws the map view and writes a PNG. It returns codes like kOk or kNoAddress. Nothing in the request says "draw the mini-map instead of the main view", so that picture cannot be produced from the command line. I want a boolean on the request, probably named preview, that parseArguments sets when it sees --preview. render should honour it by painting the mini-map at the requested width and height rather than the ordinary view. The usage line printed on a bad parse needs "[--preview]" added so the switch is discoverable.

I am keeping it as a mode of the existing request instead of writing a separate tool or subcommand. Width, height, output path and stream loading stay the same, and only what gets painted changes. Argument validation presumably continues to refuse the same bad inputs. I am re-wrapping the table of refused argument lists to one entry per line while I am in that test file, and its contents stay the same. One edge case still needs a look: how --preview combines with --scale, --x/--y, --fit or --address. The mini-map shows the whole city, so those options probably do not matter in preview mode. I should decide whether to ignore them or refuse them.

The test loads the sample city stream and asks for --preview at 199 by 158. It checks that the request has preview set, that render returns kOk, and that the output is a PNG. Then it reads the first 24 bytes and checks the IHDR width and height. Those are big-endian after the signature, so width is bytes 16–19 and height is bytes 20–23, and the test reads their low halves at bytes 18–19 and 22–23. That pins the exact size rather than just the existence of a file.